There is no way to change what a track's rows show, such as balance, waveform or stereo, as one named, undoable timeline edit. Refused edits also have a gap: the selection the user had should survive them untouched, on the same clip, and nothing should confirm that it does. Wanted: setting a track's view status is one step that undoes and redoes exactly, and it is refused for the transition track or an out-of-range status. Every refused edit leaves the document and the selection as they were.

The shared clip-edit test runs a table of edits. Each entry says which kind of undo step it takes or whether it is refused. For a refusal it checks that the event-list dump is unchanged, that no undo step exists and that the report says nothing changed. It never selects anything first, so it cannot catch a refusal that loses the selection or leaves it pointing at a stale clip. That matters because a refusal made inside a TimelineEdit restores the saved copy of the list, and the selected pointers would then refer to events that are no longer the head list's.

I am adding the view-status edit as a table entry. It should take its own kind, and the check confirms that track kA1 now has kTrackViewStereo. Two refusal entries go with it: one on the transition track, kFx, and one with status 4, just past the stereo end of the range. Those two refuse before any TimelineEdit exists. Other refusals in the table probably go through Refuse and Restore, so they test the restore path.

Before every edit I select t.sound. On refusal I assert that exactly one selection remains and that its clip is whatever ClipOn finds on kA1 now, not the old pointer. That entry is found again by its place among the clips. Restore must rebuild it in that order. It probably also relies on RestoreUndoStep clearing the old selection first, and I still need to check that, or the size check will catch a duplicate.